The board's occupant lists (guards, dogs, commanders, foods, dead bodies) are walked separately in several places: the occupant search, the invariant checks, and probably painting. Each copy hard-codes the lists and its own kind names. A new kind of occupant is easily missed in one of them. I want one shared walk with a fixed order, and one shared way to name a kind in messages.

Today getObject checks the player first and then runs a chain of findIn calls over guards, dogs, sgs, foods and deadBodies, returning the matching ObjectType. The invariant checker builds its enemy list with three near-identical loops and names the kinds with string literals. I am putting the walks on the board itself. Enemies and placed objects each get a walk. The search walk goes enemies then placed, and the paint walk goes placed then enemies. A visit that returns true stops the walk. The kind is passed as an integral_constant and the list as the board's own vector, so a generic lambda gets each vector's real element type. I prefer this to a type-erased or virtual interface because the call sites need that type.

getObject becomes a forEachList visit that records the kind on the first hit. It stops there, so the search order is unchanged. An empty result still leaves obj null and returns OB_EMPTY. I also add kindName so messages share one spelling. Tests should fix each walk's order, check that each visited list is the board's own vector, check that a true return stops the walk early, and check that an occupant added through the walk is found by getObject as that kind.